Two test files each define their own private helpers for writing a whole file and for reading a whole file back. The copies have drifted: only one creates the missing folder before writing. The tests should share one version of each from the common test-support code.

Right now this cache test file defines `escribe`, which makes the parent folder with `QDir().mkpath` before truncating and writing, and `leeTodo`, which returns the file's bytes or an empty array. The Qt navigator tests carry their own `escribe` and `leeTodo`. Their `leeTodo` behaves the same, but their `escribe` never makes the folder. Keeping two copies invites more drift. If both ever end up visible in the same namespace, they would clash.

I'm moving both into the shared helpers in `tes::prueba`, declared in its header next to `falsificaTamano`, and deleting the local copies in both test files. I'll keep the folder-creating version because it is the superset. Writing into a folder that already exists works the same as before, so the navigator tests shouldn't be affected. I still need to check that each test file includes the shared header and sees the `tes::prueba` names, for example through a using-directive or by living inside that namespace. Existing tests that write altered cache entries and corrupted JPEGs should keep passing unchanged.